The patch code that reads BPS, PPF and similar formats depends on Qt for file access, byte strings, fixed-width integers and endian helpers. That keeps this core logic tied to Qt. It cannot be built or tested without Qt, and on non-Windows systems it relies on workarounds for file names that are not UTF-8. I want the patch layer to use only the standard library and the project's own I/O, and to behave exactly as it does now.

Right now the BPS header API is written in Qt terms. `kMetadataKept` and the `actionsStart`/`actionsEnd` offsets are `qint64`. The kept metadata is a `QByteArray`. `imageCrcs` takes a `QFile &`. Files are opened through `openRegularFile`, which on POSIX hands Qt an fd because Qt would spell a non-UTF-8 name differently, and it pairs with a `readFully` helper. I mean to change this header to plain types: `std::int64_t` for offsets and the limit, `std::string` for metadata, and the project's `Reader` interface for `imageCrcs`. The header then needs only `files/FileReader.h`, `io/Reader.h` and `<string>`. I'm using the abstract `Reader` rather than a concrete file class so the CRC pass and the action runner can later be fed from memory in tests.

The rest has to move together. `runActions`, `inspectBps` and `readPpfLayout` switch to `Reader` and `FileReader::open`. `qFromLittleEndian` becomes the project's endian helper. `openRegularFile` and the Qt-based `readAt` go away, and `whyNotWritable` returns `std::string`. Every other user of `BpsHeader::metadata` probably still needs a look, because `QByteArray` methods such as `isEmpty` or `left` won't compile against `std::string`. Tests should pin down a few things. Metadata longer than `kMetadataKept` is still cut to 64 KiB. A TargetRead that runs past `actionsEnd` is still rejected. CRCs come out the same for each byte order. A short read through `Reader::read` counts as a failure, just as `readFully` did.